The slope bound the terrain stack reports near a point is far too loose for DEM layers. Any DEM whose area is near the query contributes its steepest slope from anywhere in its data. It also always adds the steepening of its blending band, even when the band is nowhere near. One cliff or one stretch of band then inflates the bound across the whole layer, and whatever relies on that bound is made needlessly cautious. The bound near a point should reflect only the terrain and band actually close to it, and it must still never underestimate the true slope.

Today `TerrainStack::MaxSlopeNear` starts from the base model's slope near the point. For every DEM that is `Near` the query, it takes that DEM's global `DataSlope()`. For the same DEM it also takes, for every coarser DEM below it, that DEM's `DataSlope()` plus its band slope, whether or not the coarser DEM is near at all. It then adds the DEM's own band slope unconditionally. The only spatial input is the coarse `Near` test. That is where the looseness comes from: both the data slope and the band term are whole-DEM constants.

`RasterDem::Load` already builds a tiled bound of heights, `bounds_`, in tiles of `kTile` cells, grown by a cell so that interpolation is covered. I want the same structure for two more quantities. One is the steepest cell edge touching each tile. The other is a 0/1 flag saying whether band posts lie in it, which I can read from `nearBlend_`. Reusing `HeightBounds` with the same origin, tile size, tile counts and wrap flag keeps the lookup consistent with `DataMaxNear`. It also avoids a second spatial structure. I'll hoist the wrap condition, `wraps_ && columns % kTile == 0`, into one variable so all three bounds agree.

For each post with data, the local slope is the largest height difference to any of its eight neighbours that have data, weighted by `|dc|/dx + |dr|/dy`. On a diagonal edge that weight is at least the true inverse distance, so the figure errs high. The metre spacing comes from the row's centre latitude, clamped to ±90. The east–west spacing has a floor of 1 metre so rows at the poles don't divide by zero. Neighbour columns wrap when the DEM wraps and are skipped at the edges otherwise. I'll scale the slope by 1.01 for rounding margin. Then I'll push it, along with the band flag, into the tiles of the post and of its eight neighbours, clamping rows and wrapping or clamping columns, so that a tile also sees the edges just outside it.

The new query methods first check `Near` and return 0 or false when the DEM is too far away. `HeightBounds` gets a single tile width, `kTile * cellLon_`, which probably assumes square cells. So when `cellLon_` and `cellLat_` differ, `DataSlopeNear` falls back to the global `dataSlope_` and `BandNear` answers true, which is the old pessimistic behaviour. Otherwise they ask the tiled bounds, passing `dataSlope_` and 1.0 as the last argument. That is probably a fallback for uncovered ground, but I should check how `HeightBounds::Near` uses it.

In the stack I'll walk from the coarsest DEM up, keeping a running `below`. Each near DEM raises it to the larger of its own local slope and what lies below. Where the DEM's band is near, its band slope is added on top. DEMs that aren't near are skipped entirely, so far-away coarse layers no longer feed in. The running maximum still keeps everything beneath a band counted, which matters because the band mixes the DEM with what lies under it. The header needs the two declarations and the two new members.

Tests should pin down several cases. A DEM with one steep feature in a corner should give a bound below `DataSlope()` at the far side, yet never below the true slope near the feature. Band steepening should appear only near band posts. Non-square cells should keep the old answer. A wrapping DEM should bound correctly across the seam. A stack query near only the coarser layer should not pick up the finer one's slope.